The RF layout of a Lumo device (board count, ICs per board, channels per IC, the chain-to-IC map and the polarisation count) is kept as five loose members. Every part of the code reads them one by one, and nothing ties them together. That makes it easy for one value to be set, checked or passed on without the others. We want the layout held as one grouped description that the calibration, AAKit, channel-counting and chain-mapping code all read from. Device behaviour must not change: table loading, config filling and layout checks should give exactly the same results as today.

Today loadCalibrationTable reads numPolarization_ three times. It passes "numPolarization_ > 1" as the dual-polarisation flag when it builds the CalibrationTableManager. It parses the table only when the count equals 1, since a dual store holds its table from creation. It then fills the per-mode configuration per polarisation when the count is above 1. fillConfigData walks chainIcMap_ for the chains and the ICs in each chain, and numChannelPerIc_ for the channels, writing the same data value into each slot. loadAAKitTable passes numPolarization_ straight to the AAKitTableManager and, on preload, builds the default AAKit when the count is above 1 and parses otherwise. Elsewhere, getRFLayout, totalChannels, mappedChannels, layoutTooLarge, chainOf and convertChainICCh each pull the same loose members.

The problem is not a wrong result. It is that the layout is five independent fields with nothing keeping them consistent, so every reader has to know all five names. I am grouping them into one layout record with fields boards, icsPerBoard, channelsPerIc, chainIcMap and polarizations, and moving every reader over at the same time. I could instead add accessor functions and leave the members in place, or keep the old members next to the new record while I migrate. Either way the layout would live in two places, which is the drift I want to remove. So I am replacing the members outright, so that a missed reader fails to compile instead of reading stale data.

Every condition has to stay exactly as it is: equal to 1 for the calibration parse, greater than 1 for the dual paths. A polarisation count of zero or a negative value still falls through both, skipping the parse and taking the single-polarisation branch, just as now. In fillConfigData the inner loops still compare signed counts, so a negative chain entry still produces no IC items and a negative channel count no channel items. Besides the header declaration and the place where the layout is first filled in, the other readers in the layout, chain-mapping and beam code need the same rename. That code probably also includes whatever restores the layout from a device description, which I still need to look at.

Tests should pin this as a pure refactor. A single-polarisation device should still parse its calibration table on a forced load, and a dual one should still skip the parse and write HORIZON and VERTICAL gain subtrees. An AAKit preload with two polarisations should still build the default table. fillConfigData should produce one entry per channel, following the chain map and channels per IC. Finally, layoutTooLarge and getChannelCount should return the same values and messages for the same layout.